The window registry in the workspace layer frees every window at shutdown, and to do that it has to know about the main window, its MDI area and the document subwindows. That ties a low-level list to the main form. The registry should stay a plain ordered list of long-lived windows, and the application layer should handle teardown. Shutdown must still free everything in the same order.

Today `AppWindows::FreeAll` in the registry does three things. It flushes pending `DeferredDelete` events, deletes the MDI subwindows of `frm_main` in reverse creation order, and then pops and deletes each registered `QPointer<QWidget>` from the end of the list. A `QPointer` that is already null makes that delete a no-op. Because of this, the registry includes `main_form.h`, `QMdiArea` and `QCoreApplication`, so the workspace list depends on the frame. This is the same coupling the other forms are being moved off through the `FramePeers` callbacks.

I'll move `FreeAll` into the app-layer windows file, which already builds the windows. There it keeps the same flush and reverse document deletion. The registry keeps only the list itself. It needs two small operations: one that pops the last window's pointer, returning null when that window is gone or the list is empty, and one that reports whether anything is still registered. I loop on the "anything registered" check rather than on a null pop, because a pop of an already-deleted window also returns null and the loop must not stop there. Deleting null is harmless. The header comments on both sides need updating. Callers of `FreeAll` need a look to confirm they include the app header. A test should check that `FreeAll` deletes registered windows in reverse order, skips ones already destroyed, and leaves `AnyRegistered` false.